The check-table tests build a sample post-processing project that holds column, joint and beam check records. It has no pile or raft check records, so the new pile and raft check tables can't be exercised against a real database. Add a pile check record and a raft check record to that project, with every map these records carry filled and a few awkward values in them. Then reading them back, the governing-group lookup and the figures built on these tables can be tested the same way the existing tables are.

BuildProject puts one record per check table into the post database through b.Add and CheckRows::Encode. The beam record at key 9 shows the pattern: set a capacity, put a CZL entry at load group 102 and encode. Piles and rafts now have their own records, T_PCDPILE_D and T_PCDMTSB_D, and those need rows in the same builder. Without them, Decode, CClassPCDPile::Get and GetBearing, and GetCZLMinRatioLdgpKey only ever run against empty tables. The raft record is probably declared in RaftCheckTables.h, so this file needs that include.

For the pile at key 11 I fill the bearing map at group 102 with all five results. The first three carry a negative action, which stands for tension. Results 3 and 4 are the two horizontal directions the HOR figure reads, and one of those is negative as well. I put CQ at 102 and JY at 101, reusing the existing w and p0. Having the two maps on different groups lets a test check that GetBearing leaves them empty while Get fills them.

For the raft at key 10 I put an entry in every map: CZL, Slide and Turn at 102, an LC entry at key 2 with both direction checks, and KF at key 0. That last one tests that a zero key survives encoding. There are two unfavourable-combination texts. One is plain ASCII with a plus sign. The other is a single non-ASCII character, which probably gets padded when stored. Tests should round-trip both records field by field, including the texts. They should also check that the governing key of each horizontal direction comes out as 102.